The logic that posts "AXWindowMoved" and "AXWindowResized" after a window's frame changes exists twice: once in settling pending writes and once in toggling full screen. The two copies can drift apart, so one path could start reporting moves or resizes differently from the other. I want one shared place that decides which frame notifications fire, with the current behaviour kept.

Right now `State::settle` and `State::setFullScreen` each take an `old` frame and then run the same two comparisons. If `old.origin` differs from `target.setup.frame.origin`, they post "AXWindowMoved" through `postForWindow`. If `old.size` differs from the new size, they post "AXWindowResized". Both can fire, and the order is moved then resized. I want that rule to live in a single `State` member that takes the window and the old `CGRect`. It also gets a declaration in the header next to `postForWindow`, with a short comment saying what it posts. A free helper in the source file could work too. But it needs `postForWindow`, which is a member, so making it a member keeps it with the other post helpers.

Behaviour must not change. A frame that comes back identical still posts nothing. Order stays moved before resized, and both go through `postForWindow`, so the element key is built the same way. It is worth checking whether other places compare frames inline and should call the helper too. Tests should cover four cases, in both settle and full screen: origin-only change, size-only change, both changing (two notices in that order), and no change (no notices).